The test sources name things inconsistently. Local variables, loop counters and lambdas start with a capital letter, the same as fixture members, function parameters and struct fields. In these threaded tests a local `Message` or `Code` even hides the fixture's own `Message()` and `Code()` helpers inside the lambda that declares it. Readers cannot tell at a glance whether a name is a local, a fixture member or a parameter. Local names should start in lower case and fixture data members should be clearly marked as members. Parameters and struct fields keep their current names, and every test must behave exactly as before.

Today the two concurrency tests declare everything but `kSalesPerThread` and `kRounds` in PascalCase. In the sales test that covers the counter `Failed`, the lambda `Sell`, the threads `A` and `B`, the loop index `I`, and the collected `Requests`, `Sales` and `State`. In the search test it covers `Second`, `SecondClock`, `Mutex`, `Unexpected`, the lambda `Search` and, inside it, `Res`, `Code`, `Hr`, `Text` and `Message`. The fixture data members `Obj` and `Dir` look just like these locals. So a reader has to go back to the fixture to learn what lives where.

The worst cases are `Code` and `Message` inside the search lambda. The fixture has `Code()` and `Message()` helpers, which the sales test calls in `EXPECT_EQ(Code(), 0)` and `<< Message()`. A local `LONG Code` and a local `std::string Message` hide those helpers for the rest of the lambda body. It works today because the lambda never calls the helpers. But anyone who later adds `<< Message()` to an assertion inside it gets a compile error. Renaming the locals to `code` and `message` removes the clash without changing any behaviour.

The convention I'm applying follows what the fixture and the neighbouring test files are moving to. Locals and lambdas use lowerCamelCase. Class data members carry an `F` prefix: `FObj`, `FDir`, `FClock`, `FModule`, `FPrinters`. Function parameters stay PascalCase, and so do struct fields such as `In`, `Out` and `Name`. So the lambda parameters `Object` and `Serial` keep their names. Accessors like `M()`, `O()` and `Message()` are functions, not data, and stay as they are. `LastFoundPort`, `DeviceInfoList` and `DeviceInfoListLock` are probably shared state from the code under test, not locals, so I leave them alone too. A lighter fix would be to rename only the two shadowing locals. That would leave this file following neither convention, and the reason for the change is a single consistent rule.

The renames here depend on the fixture's rename. `Obj.Get()` becomes `FObj.Get()` in the thread launch and `FObj->AddPLU` in the sales lambda. `Dir + "/log"` becomes `FDir + "/log"` for the second object's log path. Those names must match the fixture's `SetUp`, `TearDown` and `AddUnopenablePort`, which build from `FDir` and `FObj`. Any other test file that reaches into this fixture's members needs the same update. I should search the project for leftover uses of `Obj`, `Dir`, `Clock`, `Module` and `Printers`.

A few spots need care. `std::thread a(search, FObj.Get(), u"AA000002")` must still pass a raw pointer, not the ComPtr. The `lock_guard` on `DeviceInfoListLock` becomes `lock`, and it must not collide with anything else in scope. The `<< i` in the SEQ loop and `<< last` in the port check must keep printing the same values. The strings in the `takenMeanwhile` check, `"is in use by another program"`, error code 102 and `ErrNoDevices`, stay the same. Neither `kSalesPerThread` nor `kRounds` changes.

No test checks naming, so the existing tests are the check. They should compile without new warnings and pass as before. The sales test still expects zero failures, every frame OK, no repeats, `2u * kSalesPerThread` sales and items, and distinct consecutive SEQ values. The search test still expects no unexpected results, a last found port of 2 or 5, and exactly the ports COM2, COM5 and COM10 to COM17 in the device list. If a shadowing warning is enabled, it should go quiet for the search lambda.